A path saved in the settings file must read back exactly as written. Today a long path can come back cut short, which silently names a different file. Reading a path should return the whole stored name, and the fuzz test should guard this.

Right now SettingsFile::ReadPath gets both the shown text and the exact-bytes companion key through ReadText. ReadText cuts what it returns, which is fine for ordinary text but wrong for a path: a truncated path is not a shorter form of the same value, it points at another file. The simplest fix is to have ReadPath call platform::ReadProfileString directly for the key and for key plus PathBytesSuffix. The rest of ReadPath stays as it is, including the rule that the exact name counts only while it still matches the text beside it. I would rather not change ReadText itself, since its other callers probably rely on the cut.

In the INI fuzz test I want to pin down the round trip. I take the fuzzed value, drop NUL bytes because a profile string cannot hold them, and write it with WritePath through a fresh SettingsFile on the same file. ReadPath must then return the same bytes, and on a mismatch the test should report both strings. The file's header comment needs to name this new property.